A module can hold two procedures of the same name under #If … #Else. Today the procedure table gets the second one's length from the editor's by-name answer, which is really the first one's length, so its span runs past the module's last row. Each procedure should get its own rows, whether the table is built for headers only or in full. Every procedure should be listed once, in file order. That includes a declaration written once per build and a one-line procedure. Headers, summaries and error handlers all rely on these rows.

The existing test for two procedures named A only asks that the second one's span run past row 9, the module's end. The editor answers by name, so the second A gets the first A's length. The test then settles for the parameter's assignment still being found (RefIO "I/O"), no message boxes, and no failure. That is a description of a tolerated defect, not of correct rows. Anything that later writes into the second procedure's span could point at rows that do not exist.

The root cause is asking the editor by name, because a name is not unique once conditional compilation is involved. I could clamp the span to the module's line count, but that only hides the overrun. The second procedure would still be sized from the first, and everything between them would be misattributed. The better fix is to find procedures by rows. I walk the module and give each declaration the rows up to its own end, then keep the by-name answer only where it agrees. Then the second A starts and has its body at row 7 and ends exactly at row 9.

The same walk has to handle the other shapes real code has. FixFileName under #If Mac / #Else must appear twice, at rows 5 and 9. Handle has its declaration written twice, once per build, between #If VBA7 and #End If, but only one body. It must be one entry at row 14, the first declaration line. Its return type is Long, and its parameter's type is LongPtr, taken from that first line. Property Get Typee sits on a single line at row 20 and must be one entry with return type Long. Before (row 2) and After (row 21) must not be disturbed, so the count is 6 in file order. These also need to hold when the editor's own count and the rows disagree.

Other code consumes these rows and probably needs a look. The tool's procedure scan appears to want the full, unlimited listing. Header insertion should go above the #If when a declaration has one per build. The summary lookup should stop at the row where the lines leading to the declaration block's top begin. The error trap should put On Error below #End If and refuse one-line procedures. The header scan also seems to need a choice between the header-limited table and the unlimited one.

In the tests, I rename the old case to say the second procedure has its own span. I pin ProcStartRow 7, BodyStartRow 7, and a last row of 9, and keep the RefIO checks and the empty boxes. The new case scans the mixed module both with full false and true. It compares the (name, BodyStartRow) pairs exactly, checks the return and parameter types in the full scan, and asserts that no box was shown.